Asking the approximate route for more leading components than the centred genotype matrix actually has does not end cleanly. The surplus component has a true singular value of zero. Its Ritz value comes out as a rounding-level number, and its residual is also at rounding level. The convergence check never counts that component as settled, so the iteration keeps running to its limits instead of stopping once the real components agree with the exact Gram route. It should stop promptly, report an error bound within tolerance, and give the extra singular value as zero.

Right now `errorBound` walks the `wanted` leading Ritz values and takes the worst relative error. For each one it computes the residual norm, tightens it with norm²/gap where that helps, and divides by theta. When theta is not strictly positive it falls back to 1.0 whenever the residual norm is nonzero. So a value is only counted as settled if theta is positive and the bound divided by theta is small, or if theta is non-positive and the residual is exactly zero.

For a component beyond the rank, neither case ever holds. The exact eigenvalue is zero, but the computed theta is some tiny number, positive or negative, sitting at rounding level. If it is positive, bound/theta divides rounding noise by rounding noise and gives something of order one or larger. If it is non-positive, the residual norm is almost never exactly zero, so the fallback returns 1.0. In both cases the worst bound stays far above the tolerance. The loop in `approxComponents` then keeps appending blocks and doing `gramTimes` passes, even though the real components converged long ago.

The fix is to give "zero" a scale. The leading Ritz value is `values.back()`, since the loop indexes it as `m - 1 - k` from the top. I'll define `rounding` as that value times `residual.rows` times machine epsilon. That keeps the threshold relative to the matrix's own magnitude, which an absolute cutoff would not. Any theta at or below that threshold is treated as a zero value. It contributes 1.0 only if its residual norm exceeds `rounding`, and otherwise it adds nothing. I considered simply ignoring every non-positive theta, but that would hide a genuinely unconverged small value. Keeping the residual test means the zero value still has to actually settle. Values above the threshold keep the old bound/theta path unchanged. If the largest value is itself zero, `rounding` is zero and the behaviour reduces exactly to the old logic. The header comment should say that a rounding-level value counts as settled once its residual is also at rounding level. While I'm in the file I'll also brace the two one-line loops and split the long `Basis block` construction. Those are purely layout changes.

One point to check elsewhere: the comment assumes such a value ends up reported as a zero singular value. I think that happens where Ritz values become singular values, but I still need to confirm that it clamps rather than taking the square root of a tiny negative number.

A test should build a cohort whose centred matrix has fewer nonzero singular values than the number requested, then ask for that many. It should pin down four things: the error bound meets the 1e-7 tolerance, the number of passes stays small, the surplus singular value is exactly 0.0, and the remaining values agree with `gramComponents` to about 1e-6 relative. The existing tests for the full-rank route should be unaffected.